Every parallel run currently starts fresh threads for its chunks and joins them at the end. For short reports, such as one covering a thousand employees on a busy virtual machine, starting those threads costs more than half a millisecond per run, and each new thread begins with a cold heap. Both `RunTasks` and `StreamTasks` should reuse threads across runs. Their contracts must hold: results come out in order, and the first exception in task order is rethrown. A run must never hang because no other thread is free, including when runs overlap or are nested.

Today `RunTasks` builds one `Worker` per chunk after the first and starts a pthread for each through `StartThreads`, using the 2 MB stack size. It runs chunk 0 on the calling thread, runs any chunks whose thread could not be started, and then joins everything. `StreamTasks` starts `min(threads, chunks)` threads, all running `work`. Only when none of them start does it pull tasks itself, one at a time. Both functions therefore pay for thread creation and teardown on every call, and for short runs that overhead is the main cost. The fix is to keep the threads alive.

I'll add a process-wide pool. Its threads are detached, and the pool itself is deliberately never destroyed, so its workers can wait in it until the process ends. A run hands the pool a batch: a pointer to a job plus a number of calls. Workers pop calls from a deque of batches, run the job with the lock released, and count the calls in progress. When the run ends, a small RAII holder retires the batch. Retiring drops any calls not yet taken and waits until the running count reaches zero, so the batch, which lives on the caller's stack, can then be destroyed. Workers are started lazily, only up to the number a batch asks for, and never more than `kMostWorkers` (32). A failed `pthread_create` simply stops the growth.

The central design rule is that the caller never depends on a worker. With shared threads, a run can sit in the queue behind another run, or a task can itself call `RunTasks` from inside a worker. If the caller waited for workers, that could deadlock. So `RunTasks` hands chunk numbers out through an atomic counter `next`. The caller runs chunk 0, then takes chunks from the same counter until none are left. Workers arriving late find the counter past the end and return. This also replaces the old "thread could not be started" path. In `StreamTasks`, before waiting on chunk k, the caller checks under the mutex whether `next == chunk`. If so, it claims and runs that chunk itself. This covers every case where no worker has taken it yet: all workers busy, not yet awake, or never started. The old `started.empty()` branch goes away.

I considered a fixed-size pool with one queue of individual tasks. I decided against it because it needs a per-task allocation and loses the natural "caller helps" fallback. Queuing a whole batch as N calls of one job keeps the existing closure-based structure of both functions almost intact.

Some edge cases need care. With zero or one chunk, `RunTasks` gives `Submit` zero calls, and it returns without touching the pool. Exceptions must not escape into a worker: `RunTasks` already stores them per chunk, and `StreamTasks`' `run` records them too, so the job never throws. Retire has to erase the batch from the deque only if calls remain. Otherwise the batch was already popped when its last call was taken. Early stops in `StreamTasks` (consume returning false) still set `stop`, and the holder's destructor waits for workers still inside `work` before the locals they reference go out of scope. The header comments need updating to say the caller does untaken chunks and that the threads are shared for the life of the process.

Tests should cover several things. Nested `RunTasks` called from inside a task must complete. Two threads running batches concurrently must both finish. Exceptions must still be rethrown first-in-task-order. `StreamTasks` must still consume in order and honour an early false. Repeated runs must not keep creating threads. The run should also still finish correctly when the pool has no workers at all.